The race and the showroom each draw a scene's main pass and then its second pass over the visible parts. There is no single shared entry point for that forward draw. I want one, with an optional reflection matrix and texture, so both callers share it and it can be tested directly.

Today the scene exposes DrawVisible, which takes the view plus an optional reflection matrix and reflection texture, and DrawSecondPass, which takes the visible parts. Callers probably chain the two themselves, so the order and the use of scene.visibleParts are repeated in each caller. I will add a free function in the render namespace that runs DrawVisible and then DrawSecondPass with scene.visibleParts. I will also add a thin overload-like wrapper that passes null reflection arguments for the common case. I am keeping these as free functions declared after the Scene class rather than new members. That leaves the class interface unchanged, and the header gets a short comment saying what the functions are for.

The race and showroom callers still need a look so they can switch to the shared function. For the test, I will load the kinds fixture, call the no-reflection form with the identity view, and pin the full sequence of drawn primitive counts across both passes. The test should then check that the render-state baseline is restored afterwards.